Several long-running pipeline tests cap their waits at 120 seconds (other suites use 300 and 400 seconds). When a condition is never met, the retry macros keep going for about three times that limit before they report failure. A hung or broken run then ties up the suite far longer than its stated budget. Failing waits should fail at their written limit and still print the pipeline log.

Right now each wait is a QTRY_VERIFY2_WITH_TIMEOUT over a comma expression. It advances f.coordinatorClock by 2s, then checks the condition: noted(), then kills == killsAllowed, then allSettled(). The message is qPrintable(f.logText()). The condition is correct, but the try macro's timeout handling is the problem. When the condition is still false at the limit, the macro keeps polling for extra time, roughly three times the limit in total, so it can report how long success would have taken. That report is of no use here, and it turns a 120000 ms budget into several minutes of dead time before the failure shows up.

I'll move each predicate into a named lambda that advances the clock and returns the check. I'll pass it to QTest::qWaitFor with the same timeout and wrap the result in QVERIFY2, keeping f.logText() as the failure message. qWaitFor stops at its limit and returns false, and QVERIFY2 turns that into a failure with the log. The clock still moves once per poll, since the advance lives inside the predicate. The kill wait and the settle wait stay separate, with killer.stop() between them, so killing stops before settling is checked. The same pattern with pace.keep() applies in the sibling suites. A brief comment saying why the try macro is avoided should stop someone from putting it back.